The continue-plot dialog puts its 继续打印 / 取消打印 button row only 4 px from the window's edges. That looks cramped against the border and is out of step with the 8 px spacing around the countdown above it. The buttons should keep a clear margin from the dialog's edges, like the rest of its contents.

Today CContinuePlotDlg::Create adds the countdown row with wxALL 8, then adds the sizer from MakeOkCancel with wxALIGN_CENTER | wxALL 4. The buttons therefore sit 4 px from the bottom edge of the window. The layout check that walks dialog controls is gaining a near-edge rule. It flags any child of a top-level window that comes closer than FromDIP(6) to the client edges. A 4 px border falls below that, so this dialog would fail the rule.

I could lower the rule's threshold, or add padding inside MakeOkCancel itself, but neither fits. The same 4 px border is being raised to 8 in CPlotPauseDlg, CIconDialog::FitWithOkCancel, CSelectPlatformDlg and CCommonExprDlg. Raising it to 8 here as well matches the dialog's other borders and keeps the button row centred. A test should run the control-rect faults over this dialog and expect no near-edge fault for either button.